The plugin's top bar has only the preset button, Save and a hidden settings button. There is no way to undo or redo a parameter change, to step through presets without opening the menu, or to compare two settings A/B. Users expect these in a modern plugin, and Ctrl/Cmd+Z should work too. The bar should offer undo, redo, previous and next preset, an A/B toggle and a copy-to-other-slot action. Buttons should drop out gracefully when the window is narrow. Separately, save and rename dialogs sometimes show up at the screen's top-left corner instead of centred over the editor.

Today the menu bar header declares its own ResolutionMode enum and knows only a PresettableProcessor. The panel code includes the whole MenuBar header just to name that enum for displayResolution. The processor already exposes undo, redo, switchSlots, copyActiveSlotToOther and getActiveSlot through an EditableProcessor interface. The bar has no pointer to it, so none of that reaches the user. I'll add a second pointer, editSession, beside processor. The editor sets it to the same processor object and the bar only forward-declares EditableProcessor. When the pointer is null the history and A/B controls do nothing, so the bar still works when built without a session.

The enum moves to a shared common/ResolutionMode.h as vantrel::ResolutionMode. MenuBar keeps a using alias so that onResolutionChanged and the editor's MenuBar::ResolutionMode code stay valid, and the panel no longer depends on the editor folder. Rounding moves to common as well, so the bar's source needs its include path updated.

The six new controls are BarButtons, each with a glyph and a tooltip. Undo, redo, compare and copy call the session and then run afterEdit, which refreshes both the preset label and the enabled states. I'm not putting the preset-stepping logic in the buttons. choosePreset wraps "apply factory or load user preset" as one undoable edit, and stepPreset walks the same order as the preset menu: factory presets first, wrapping round, and skipping user presets that fail to load. That way the arrows and the menu cannot disagree. refreshEditControls also runs from the existing timer, because the history changes from the host and from keyboard shortcuts too. The editor gains keyPressed for Cmd/Ctrl+Z, Cmd/Ctrl+Shift+Z and Cmd/Ctrl+Y, and it takes keyboard focus.

Layout is the tricky edge case. layoutEditControls places the preset steps just left of the preset button, with undo and redo at the left margin. Compare, which is two sides wide, and copy sit against the right edge. Whatever doesn't fit is hidden in a fixed order: undo and redo go before the steps, and copy goes before compare. If copy is hidden, compare slides to the right edge.

For the dialogs, I'm pulling the anchor lookup out into dialogAnchorBounds. keepCentredAsShown then re-checks the dialog's centre at a few short delays once it is showing, because the window manager may move it after it maps. The checks go through SafePointers, and they are skipped while a mouse button is down so a user drag isn't fought.

Tests should pin the left-side cut-offs (2 sides + gap for the steps, 4 sides + 3 gaps for the history) and the right-side ones (compare width, then compare + gap + side for copy). They should also check that stepPreset wraps in both directions and skips unloadable user presets, that undo and redo enable with the history, and that the history and A/B controls are inert with a null editSession.